The dictionary store is global today: the two dictionary files sit in file-level objects. They are opened from the current directory by openDictionaries() and closed by closeDictionaries(). The word forms and the help file live apart from them. That makes it awkward to open dictionaries from a chosen folder. Tests and benchmarks have to change the working directory to switch data sets, and nothing ties the files, their warnings and the forms together. I want the program and tarvik each to open one store for a given folder and pass it to whatever needs it. It should report its warnings in one place and behave as it does now otherwise.

Right now the header declares free functions: openDictionaries, closeDictionaries, takeDictionaryWarnings, entryCount, readEntry, findWord, translateText and the rest. Behind them are two namespace-scope Dictionary objects, tcDictionary and ctDictionary, built from dictionaryFileName. openDictionaries removes a leftover scratch file, forgets each index and opens both files in the current directory. The benchmarks therefore close, call fs::current_path and reopen to move between data sets. The word forms are reached separately too; the benchmark calls a global prepareWordForms. Warnings come back as plain sentences about dictionaries only.

The cause is simply hidden global state keyed on the working directory. I plan to move the two Dictionary objects, the warning list, the folder and the word forms into one object, OpenDictionaries. Its constructor takes a folder path and a DiskObserver, builds both dictionaries against that folder, removes leftover scratch files in it and opens both files. DictionaryStore wraps it in a unique_ptr, so the header only forward-declares OpenDictionaries and WordForms and keeps the index and file machinery private. The store is non-copyable, since it owns open files. Its lifetime replaces the open/close pair, and the destructor is defaulted in the source file where OpenDictionaries is complete.

I could have kept the free functions and passed a folder to openDictionaries. That keeps one global store, though, and the crash tests want an observer attached from the first change, which sits better as a constructor argument. So the operations become member functions and keep their contracts and most of their comments word for word. The two convenience overloads taking byPronunciation become inline members. The free helpers that need no files stay free: describeFound, countWords and the file-name functions.

entriesNow returns a shared_ptr to raw bytes and relies on callers reading them with fieldText. I'll wrap that pointer in a small EntriesSnapshot with count, headword, meaning, meaningCount and sameAs. The "same object means nothing changed" promise becomes an explicit comparison of pointers. A default snapshot holds no records and has count zero. Warnings need a kind now that tvary.txt problems come through the store too. So takeWarnings returns StoreWarning values tagged dictionary or irregularForms, dictionary ones first and then the word-form ones, so callers can format each kind differently.

Edge cases include a missing folder or a path that is a file rather than a folder. Both should be an IoError naming it, not a silently created dictionary. The help file belongs to the folder too. The program opens it through openHelpFile and tarvik never does, so readHelpLines has to cope with only the program having opened it; I still need to check how it behaves if called before. Export now writes into the store's folder, not the current directory.

Every caller has to change. The command-line handlers (translate, lookup, suggest, search, printRecord and so on) take a DictionaryStore pointer. meaningColumns takes the store. The benchmarks get a store from a helper keyed on folder instead of changing directory. The windows probably hold a reference from start-up. Tests should cover several things: opening two stores on different folders without interference, and the missing-folder error. Crash recovery must still complete a journaled change under an observer. Warnings must arrive tagged and in order, and be taken only once. Snapshots must keep their old records after a write and compare equal when nothing changed.